Printouts come out badly when a line is too long for the page. A text that runs past the right margin jumps to the left margin of the next line, so it reads as part of whatever sits there. In the French ratio comparison, the revenue line ends up looking like part of the industry line. A rule of underscores longer than the page wraps into extra rows of underscores. Continued text should stay under the column where it started, and rules should stop at the margin. The prepared industry reports also need to lay out properly on sheets.

Today the line layout wraps any text at the page width. It breaks at the last blank that fits, and the rest starts again at the left margin. A word that no longer fits in the room left after a tab goes whole to the next line, also at the left margin. The layout cases say so: "abcdef", Tab(8), "wxyz" in ten columns gives "abcdef" and then "wxyz" on its own line. A rule gets no special treatment, so 25 underscores at width 10 become two full rows and a stub.

That is fine for plain prose. These printouts, though, are columnar: labels at tab stops, values further right. Continuing at column one puts a fragment under some other column's heading. On paper it reads as the wrong field, and the French revenue line is the visible case. Rules are meant to be one separator line, and wrapping them draws three. So the fix belongs in the placement itself.

A wrapped text goes on in the next line at the column where that text started. A word that is wider than the room at that column is cut. That is why "wxyz" becomes "wxy" with "z" under column 8: the room there is only three characters on every line. A rule is a text made only of underscores, dashes or equal signs. It is cut at the page width instead of wrapping. I could have treated any run of those signs inside a text as a rule, but then "--- Total ---" would be sliced oddly. It contains a word, so it has to wrap as ordinary text.

There are a few edge cases to pin down. A rule that starts when the line is already full moves to a fresh line and is cut there. A rule that fits is printed whole. Items after a wrapped text continue on its last line, with tabs counted on that line. That gives "four   x" with x at column 12. A text after Spc rather than Tab also keeps its own start column. A tab beyond the page still goes to the next line. A line break inside a text still starts at the left margin. The header comment and the layoutDocument comment have to describe this new rule, and the French printout test in the ratios window should check it against a real PDF.

The page documents need the same care. A table too long for its sheet continues on the next sheet under its header rows. A row is never split. A cell's text wraps inside its cell, and numbers end at the cell's right padding. Nothing leaves the printable area. I'll test sheetsOf with fixed metrics: lines 10 high, ascent 8, one unit per character, on a 40 by 100 sheet. The expected split follows from the heading (10 + 2), the table margin of 6, and rows 14 high: the header and four rows fit on the first sheet. The rest, header repeated, go on the second, and the next page gets a third. The test should also check that header cells are bold and that the columns split 3 to 1 inside half a border width. Lines must stay inside the border inset. The two-line caption's second line sits 10 below its first, and its number shares the first baseline.

Finally, the PDF fallback should be strengthened while I'm in there. A second printout must leave the first file's bytes untouched, not just its name. The closing message should end with the new file's path, so the user is told where the second copy went.